The worker-thread body of a thread call (invoke the function, store its value, or capture its exception) is written inline inside the awaiter's posted lambda. That logic belongs with the call state itself. Then the awaiter only handles scheduling and handing the result back to the loop, and the call logic can be reused or tested separately.

Today ThreadCallAwaiter posts a lambda to loop.worker_pool(). That lambda runs call->fn() inside a try block. For void R it just calls fn, otherwise it emplaces the result into value, and any exception goes into failure. Then it hands the call back through call_soon_threadsafe, whose callback calls remove_outside_work on the loop. The invocation logic depends only on ThreadCall's own members, fn, value and failure, so I'm moving it into a noexcept run() on ThreadCall. The lambda then just calls call->run() and schedules the return. I mark it noexcept because everything is caught inside. The posted task must never throw, or remove_outside_work would never run on the loop.

Behaviour should stay the same. Void calls still leave value as the bool default. Non-void results still go through emplace, and failure still gets current_exception. A test should check three things: a value returns correctly, a void call completes, and a thrown exception is rethrown to the awaiter. In each case the loop's outside-work count must still balance.